The faulty file system used in card tests can only fail calls by their position: one numbered call, or every call from a number on. We can't model a device that always refuses one kind of operation, such as every rename or every unlink under the card directory. We need that to check that card commands still tell the truth about what the card holds.

Today CFaultyFileSystem numbers each call, logs a line like "open PATH" or "unlink PATH", and decides in fails() whether to fail it. The decision looks only at the call number: FailOnce fails one target call and FailFrom fails every call from the target on. Picking one call by number says nothing about the kind of call, so a device that persistently rejects renames can't be expressed. I'll add a FailMatching mode that fails every call whose log line starts with a stored prefix, setting errno to the chosen error, which defaults to EIO. The log line already carries the operation and path, so matching a prefix of it covers both "rename " and "unlink /card/..." without a separate filter for operation and path.

failEvery arms the mode through arm() and then sets prefix_. Setting it after arm() matters in case arm() resets state. The tests also need work. Snapshot, RunFaulty and the outcome checks move into a shared base fixture, FaultyCardTest, so a non-parameterised test can use them. A test should then arm failEvery("rename ") and assert the outcome is truthful: failure leaves the card as it was, and a recorded change is there whole.